The meeting list works out the height of every meeting row from font metrics each time a layout asks for row sizes. With long lists this adds avoidable cost. Measure the meeting row height once, and measure it again only when the font changes, so that scrolling and relayout stay cheap.

Right now the Rows model's size hint for RowKind::meeting returns MeetingRow::height() plus 2 * kRowVerticalInset + 2. A layout asks for the size of every row, so this runs once per meeting, and MeetingRow::height() probably measures fonts each time. The result depends only on fonts, not on the meeting. So I'll keep it in an int member on the view, m_meetingRowHeight, and have the size hint read it through m_view. I'll give it a small measureRows() helper and call that in the constructor before rebuild(), so the first layout already has a value rather than 0.

The edge case is a stale height. If the widget's or the application's font changes after construction, the cached value is wrong. I'll override changeEvent. It forwards to QWidget, and on FontChange or ApplicationFontChange it measures again and calls m_list->doItemsLayout() so the rows take the new height. A test should check that meeting rows keep their height and that a font change resizes them.